The experiment panel code reaches its controls loosely. The caption labels are looked up by name strings at runtime, so a renamed or mistyped label surfaces only when the code runs, not when it builds. The track bars are reached through a zero-based array while everything else numbers them from 1, so the fourth bar appears as index 3. I want the panel's labels and track bars reached through typed members, with track bars addressed by their visible number. Each bar's change handler should run exactly once for every value the bar reports, whether the user drags it or steps it.

Right now ShowExperimentCaptions, TrackBar3Change and TrackBar4Change reach Label49, Label59, Label60 and Label61 through Control<QLabel>("LabelNN"). That is a lookup by object name, so the compiler cannot check the names. If a label in the form is renamed, the failure probably shows up only at runtime, depending on what Control returns for a miss. TrackBar4Change also resets the vessel-width bar through TrackBars[3] while the handler and the setting sim_->C.TrackBar4 both say "4". That off-by-one is easy to get wrong the next time someone edits it.

I am switching these call sites to an experiment_ member whose type comes from ui/Widgets.h. It holds the labels as typed pointers and exposes TrackBar(n) with the same 1-based numbering the handlers use. I still need to check that this header provides Label49, Label59, Label60, Label61 and TrackBar(int) on that object, and that experiment_ is declared on TForm1 and filled in before any handler can fire. I considered keeping the string lookup and just checking for null. That still leaves the names unchecked, so typed members are the better fix. Keeping TrackBars and adding 1 at each use would keep the mismatch alive, so the accessor takes the visible number.

While the track bars go through experiment_, I also want their wiring in one obvious place. A new ConnectExperimentPanel walks pairs of bar number and member handler and connects each slider's valueChanged to its handler. valueChanged fires for drags, key steps and page steps alike, so each reported position runs the handler once. Any existing connections for these sliders, wherever they live now, have to be removed or the handlers will run twice. I need to find them and make sure ConnectExperimentPanel is called exactly once, after the widgets exist.

The QSignalBlocker in TrackBar4Change has to stay around the setValue call on the fourth bar. Without it, resetting the bar to sim_->S.VesselWidth would re-enter TrackBar4Change and show the message box a second time. A test should pin down three things. Moving each bar once calls its handler exactly once, both by setValue and by a simulated key step. After an initialiser runs, the four labels show the strings in sim_->Captions. When TrackBar4Change rejects a width, the fourth bar ends at the vessel width, the handler is not re-entered, and Label61 matches Captions.Label61.